A program without windows of its own, such as the command-line tool, has no single way to load its settings at start-up. It would have to repeat the defaults, program-folder lookup and INI reading the windowed program performs. It should get the same values, including VELKORA.INI read from beside the executable, with one call.

Today the settings module offers ReadSettings and WriteSettings. The start-up steps around them are separate pieces: ApplyStartupDefaults needs the thread locale language and the local time, and FindProgramFolder has to run before ReadSettings so that the INI path resolves. A windowless caller would have to repeat that order by hand and could get it wrong. I'm adding StartUpSettings(exePath, FilterIndex) to run the sequence in that order. A null exePath falls back to ExecutablePath, so real callers pass nothing and tests can name a fake executable inside a temp folder. The defaults come first so that keys missing from the INI keep their start-up values.

The test writes an INI holding only Call and TSize and passes dir/"velkora-cli". It checks that ProgramFolder becomes the directory and that both keys are read. It also checks that values absent from the file come from defaults: the contest name, a non-zero year from the clock, and filterIndex of 1.